The POSIX and Windows builds each turn a file's local time into an MS-DOS date and time in their own way. Windows also has to guard separately against Wine wrapping years past 2107. Both platforms should produce the same stamp and refuse the same out-of-range years, 1980 to 2107, from one shared rule.

On POSIX, ToLocalDosStamp runs localtime_r, checks that the year falls in 1980..2107, and packs the date and time fields itself. The Windows version uses FileTimeToDosDateTime. It needs a hand-made FILETIME constant for 2108-01-01, because Wine wraps such years instead of failing. So the range rule and the bit layout live in two places, and the Windows one leans on a platform call whose behaviour varies. I move the packing and the range check into one ToDosStamp that takes year, month and day (counting from 1), plus hour, minute and second, and is declared beside LookUpEntry. Each platform then only breaks its time into parts: localtime_r here, and FileTimeToLocalFileTime followed by FileTimeToSystemTime on Windows. That lets kEndOfDosDates go away.

Here, the POSIX side adds 1900 to tm_year and 1 to tm_mon before calling. The seconds are halved inside ToDosStamp, as the old code did. Tests should pin the first and last valid years, 1979 and 2108 being rejected, an odd second rounding down, and the exact bit layout with the date in the high 16 bits.